When the board is closed in the middle of a game and opened again, the same deal comes back but every tile is back on the board. The pairs already taken, the undo and redo history and the elapsed game time are all lost. Players want an option called "KeepProgress" that, when on, lets a restarted board go on exactly where it was left. The clock should continue from its kept time, and the hours between runs should not count. With the option off, the deal should start full as it does now. A kept position that is damaged or impossible should simply be ignored.

Right now, on activation the board calls only play_->ResumeSavedGame(), which brings back the deal's tile faces. At close it saves the game, stops the timer and keeps nothing about the position. So a reopened board always shows all 144 tiles with an empty history and a stopped clock. What I need is to keep the position at close and restore it after the deal is resumed, but only when the KeepProgress preference is on and a deal really was resumed.

On close I build the progress from play_. I only keep it if a deal exists and the game isn't won. When tiles have been removed and neither peek mode nor a hint has been used, I bring the clock up to date and store its time. When I don't keep it, I save nothing, which drops any old record. On open I load the progress against the geometry and tile faces. I return quietly if loading or RestoreProgress fails, so a bad record just leaves a full deal. The clock comes back only for a real timed game. Peek and hints turn timing off, and a game with nothing removed has no running time. For that I want a new GameClock::ResumeGameTime that sets the start time backwards by the kept time, both in wall time and steady time. That way the downtime between runs is skipped, and I don't have to bend TimerReset or UpdateGameTime to do it. I start the timer only if a move is still possible.

The test should run with the option off and on. It removes three pairs with gaps in the clock, undoes one move, closes, and waits an hour. With the option on, reopening should show 140 tiles, a running timer and 90 seconds. After a tick that should be 100 seconds. Redo should lead to 138 tiles and three undos back to 144. A corrupt progress string must give a full board and no error box.